When the camera address search runs on a Linux i2c-dev bus, it probes the addresses the I2C bus reserves, such as the general call at 0x00, start bytes, and the 10-bit and high-speed prefixes. Probing the general call reaches every device on the bus. The search should skip those addresses the way i2cdetect does, unless the user forces it.

The base adapter interface already gives adapters a way to tell the address search to skip an address: AddressHeldByDriver, which defaults to false and is forwarded by the pass-through wrapper. ScanForCamera uses it to skip addresses a kernel driver owns. Nothing covers the bus-reserved ranges, so on a shared bus the search can write to the general call, and every device treats that as a broadcast. I am adding a second virtual, AddressReserved, to the interface. It defaults to false, so adapters that own their bus keep searching every address. The forwarding wrapper must pass it through, or a wrapped i2c-dev adapter would stop reporting reserved addresses. I keep it separate from AddressHeldByDriver because that call opens the device and asks the kernel, while this one is a fixed range check that can be const.

The i2c-dev adapter takes 8-bit addresses and shifts them down to 7-bit. It reports 7-bit values below 0x08 and above 0x77 as reserved, and reports nothing when force is set. ScanForCamera checks AddressReserved before AddressHeldByDriver. The interface comment says the operator must not use these addresses either, so the explicit-address path probably needs a look as well. Tests should cover both boundaries on each side (7-bit 0x07 and 0x08, 0x77 and 0x78) and the force override. They should also check that the wrapper forwards the call and that the base default keeps every address searchable.